When a take fits none of the fixed scales, scale=auto and --suggest-key can only offer the nearest named scale. A whole-tone tune on D (D E F# G# A# C) is the clear case, and the tuned result then drifts off the notes that were actually sung. What is wanted: the suggestion offers a "Custom" scale made of the sung degrees. --suggest-key should list it, for example "1. D Custom (D E F# G# A# C)". Rendering with key=auto and scale=auto should set key D, scale Custom, and the matching custN degree switches, and these should survive a save and reload of the state.

Today the key suggestion ranks candidates only among the fixed scales. A six-note tune spaced in whole tones does not sit well on any of them, so any pick corrects some sung notes to pitches the singer never meant. The plugin already has a Custom scale with per-degree custN switches, so the missing step is for the suggestion to fall back to it when no fixed scale fits. It then needs to report that choice in --suggest-key and apply it, including the degree switches, when scale=auto renders.

I am pulling the loop that lists sung pitch classes from C up into a helper, sungNotes. Both noSuggestion and printKeySuggestion build that list, and a Custom candidate will need the same list to name its degrees. That beats adding a third copy of the loop. The drawing code has a small noteOf wrapper around noteOfHz that adds nothing, so I am calling noteOfHz directly there. The engine side also picks up an include of cmath.

The test sings the whole-tone tune starting and ending on D, with D held longer so the tonic is clear. It checks three things. First, that --suggest-key prints the "1. D Custom (...)" line with the six note names. Second, that a render with key=auto and scale=auto exits cleanly. Third, that after reloading the saved state, key reads "D", scale reads "Custom", and the cust switches are On for even degrees and Off for odd ones. Checking all twelve switches catches an off-by-one, but not degrees counted from C instead of from the tonic. Here the two happen to agree for D whole-tone, so that one case needs care elsewhere.